Starting the application today only opens an empty 800 × 600 placeholder window titled "Mirovanta", and closing the program does nothing. Start-up should behave as users expect:
- Warn about screens smaller than 800 × 600 and let the user stop.
- Pass control to a copy that is already running instead of opening a second one.
- Show the splash with its progress bar when the setting asks for it.
- Load the settings.
- Show the main window with its logo and twelve hidden month windows.
- Open a document named on the command line.

On exit, the program should save the settings, close every window and end cleanly.

Right now `Main()` creates a bare `QMainWindow` with delete-on-close, gives it the title "Mirovanta", sizes it to 800 × 600, shows it and returns true. None of the real forms are involved. `ShutdownApp()` exists only as an empty stub next to the other main-module stubs. So no settings are read or written, the month windows never exist, a second launch opens a second process, and a path passed by a file association is ignored. The application cannot really be used until both ends of its life are filled in.

For start-up I follow the order the forms themselves assume. First I install the shell's document views and set the version to "2.1" and the help path. Then comes the screen check: it passes only if the width is at least 800 and the height at least 600. Otherwise I ask with resource string 10048 as a Yes/No critical box, with No as the default button, and a No answer makes `Main()` return false.

Next is the single-instance step. If this copy claims the instance, it registers a command handler and carries on. If it does not, it sends the restore command to the running copy, pumps events once, and returns false whatever happened to the send.

After that come the hourglass, the splash setting and loading the settings. The splash is shown only when that setting equals 1, and its bar moves to 25, then to i*75/12+25 for each month i, then to 100 before it is released. The twelve month windows are created and loaded but stay hidden, each tagged with its number and given icon resource 209+i. `SetModified(0,0,0)` then gives the caption of the logo state, and only after all that is the main window shown.

The command handler needs care. A later copy may talk to us before the main window exists, or while it is shutting down. So I answer through `MDIForm_LinkExecute` only when the main window exists, is loaded and its tag is not "Unload". In every other case the command is refused. I could route commands somewhere simpler, but the main window's link-execute already decides what "RESTORE" means, so reusing it keeps one owner for that rule. I want a logging category for these commands, off by default, so hand-offs can be traced without noise.

For the command line I trim blanks. If the whole text is wrapped in double quotes, which is how a file association passes paths, I strip the quotes and trim again. An empty result means no document is opened.

Shutdown runs from the main window's close path, so it must not destroy that window directly:
- Hide the main window and set its tag to "Unload", so month windows agree to unload and document commands become no-ops.
- Release About, AskPass, AskSave and Splash, in that order.
- Unload any other loaded non-MDI-child form.
- Reset `CurDoc` and `SavedDoc`, which also unloads the month windows in this state.
- Call `SaveSettings()` before resetting `Settings`, since writing afterwards would store defaults.
- Clear the grid clipboard, the selection, `Exchange`, `IsBusy`, the version and the help path.
- Finally, schedule a zero-delay release of the main window that only happens once it reports not loaded, because its own unload continues after the close handler returns. Releasing it is what ends the program.

The empty `ShutdownApp` stub elsewhere has to go so this definition is the only one.

Tests should cover:
- A fresh start gives the logo state with a visible main window and the expanded nav panel.
- The caption reads "Mirovanta v2.1 pour Windows", and the version and help path are set.
- All twelve month windows exist but are hidden.
- A small screen with a No answer aborts start-up.
- A second copy hands off and returns false.
- Closing the main window as the user does ends with it gone.
- Settings written at shutdown are read back at the next start.
- A quoted command-line path opens that document.